Building a shelf of many books is slower than it needs to be. For every book, the mesh builder recomputes the sine and cosine of each spine arc point, even though those values depend only on the segment count. It also rebuilds the tilt rotation from scratch for every single point of the book. Large scenes repeat this trig work thousands of times. Please cut out that repeated work. The generated geometry must stay bit-for-bit identical to what is produced today.

Today placePoints computes theta for each k from 1 to n as pi/2 plus pi times (1 − k/(n+1)), then calls std::sin and std::cos on it, and it does this for every book. Then, for every vector in positions_, it calls rotateAboutAxis with the tilt degrees and book.axis. That helper converts to radians, takes sin and cos, fills a Matrix3 and multiplies, so the same matrix is rebuilt once per point. Both costs are pure repetition. The arc angles depend only on n, and the tilt matrix depends only on the book.

I'll give the builder a small cache: a vector of sine/cosine pairs plus the segment count it was made for, starting at −1 so the first call always fills it. An accessor refills the cache only when n differs, using exactly the same theta expression, so the values come out identical. For the tilt, I'll split rotateAboutAxis so that a new rotationAboutAxis returns the matrix. The old function then just applies that matrix, and placePoints builds it once and applies it with vectorTimesMatrix3 to each point. Because the matrix is built by the same arithmetic, every point comes out with the same bits as before. I prefer this over a global table keyed by n because each builder owns its cache and there is no shared state.

One edge case: the cache holds only one n, so alternating segment counts refill it each time. That is no worse than today. A test should build books with different n and tilts, before and after the change, and compare the positions exactly. It should also check that rotateAboutAxis still matches applying rotationAboutAxis.